The engine benchmark's comparison with `diff` is unreliable on a shared machine. It times all of our runs for a pair first and then all of diff's. It keeps the best time of each separately, and it stops repeating diff once a run is long. A burst of other work can therefore land on one side only, and the ratio swings from one run to the next. I want timings that treat both sides alike and a more robust typical figure. I also want the spread visible, with the worst pair shown. The 10^6-line target should hold for both the typical and the worst pair.

Today MeasureOurs runs the files child and the lines child `repeats` times in a row, three by default. It keeps the minimum wall time and, separately, the minimum processor time via Times::KeepBest. After that, MeasureDiff runs `diff` under `timeout` up to `repeats` times, also keeping minima, and breaks after any run whose wall time exceeds 5 seconds. The ratio is then best-ours over best-diff on each clock. This rests on the idea that other work only ever adds time. That holds for one process in isolation, but the two sides are measured in separate stretches. If the machine gets busy during our block and quiet during diff's, the whole ratio shifts, and taking each clock's minimum independently can combine figures from different runs. The early break also leaves diff with a single sample on big inputs, exactly where the target is checked.

I want to run the two sides by turns: one run of ours, then one of diff, repeated. Load then falls on neighbouring runs of both. Because runs pair up by index, I can compute a ratio per pair rather than a ratio of two unrelated bests. Over those per-pair ratios, the median gives the typical figure and the maximum gives the worst pair. Medians of only three values say little, so the default repeats goes to 5. I considered keeping best-of and merely interleaving, but a minimum hides the spread this change is meant to show. A trimmed mean would need more runs than we can afford at 10^7 lines.

Structurally, I split the measuring functions into single-run steps, RunOurs and RunDiff, which append to per-side accumulations. A Sample holds the list of Times and yields MedianTimes, with the median taken per clock. Times loses its 1e30 defaults and starts at zero. The main loop calls both steps inside one loop of `repeats`, and it calls diff only when diffRun holds. Peak memory stays a maximum across runs, and entries come from the latest run as before.

Diff's limit needs care. Previously a run that hit `timeout` returned whatever best had been collected so far. Now an over-limit run marks the diff side as over, drops its sample so the row prints ">N", and skips diff on later pairs so we don't wait out the limit again. Ours keeps running for all repeats. There is no longer a 5-second break, so a large ordinary pair now runs diff every time; that costs time but gives real pairs. Row::Ratio pairs only up to the shorter of the two run lists, and it returns zeros when there is no diff. For an even count, Median averages the middle two, and for an empty list it returns 0.

Output and checks follow the same logic. PrintHeader must say "medians of N paired runs" and explain the worst-pair line. PrintRow uses the median cold time for ours, ns/line and the compare share (itself a median), and prints an extra row with the worst ratio when diff ran within the limit. CheckTargets uses medians for the per-line flatness and the reordered-factor checks. The diff target becomes two limits: a median at most 0.4 and a worst pair at most 0.5, with both reported in the message.

To test this, I'd pin Median on odd, even and empty inputs. Ratio should divide pair by pair rather than median by median, and its worst value should be the maximum on each clock independently. A diff that times out on a later pair should leave the row showing ">N" with no ratio, and no further diff runs should happen for that row. A quick run at small sizes should show the new worst-pair line and the combined verdict text.